When SDL_AUDIODRIVER names SDL's dummy output, as a headless run asks for, the DirectSound object still opens an audio device even though that output plays nothing. With the dummy driver it should open no device and leave SDL audio uninitialised. It should still create successfully, answer calls as usual, and release cleanly.

Today the sound object treats the dummy driver like any other and opens a device through it. In a headless run that brings up SDL audio for output nobody hears. The suite's setup also leans on the dummy driver to get a device opening on every machine. Once dummy means "no device", that setup has to switch to SDL's disk output, writing to /dev/null, which still opens a real device everywhere. The teardown then also clears SDL_DISKAUDIOFILE.

The test I want sets SDL_AUDIODRIVER to dummy and calls DirectSoundCreate. It checks that the call returns DS_OK with a non-null object and that SDL_WasInit(SDL_INIT_AUDIO) is still zero. It then checks that SetCooperativeLevel still returns DS_OK and that Release drops the count to zero with audio still uninitialised. I write it as a plain TEST, not a fixture test, because it sets its own driver rather than using the fixture's disk setup.